Issue::Take walks the pack's files twice: once to reject two files that share a name without extension, and again to keep their bytes and index them. Each pass decides separately which file is the issue.toml manifest. Merge this into a single pass with the same checks and the same error messages, so the manifest test exists in only one place.

Today the first loop reads each PackFile, skips issue.toml (compared through Lower), and inserts ResourceOf(file.Name) into stems. A repeat stem fails with the "two files are called" message. The second loop moves each file's Bytes into owned_, points manifest at issue.toml, and maps every other file's stem to a view in files_. Lower is called twice per file, and the two loops must agree on what the manifest is. I will do all of it in one loop. The bytes go into owned_ first. The manifest then continues early. Otherwise the stem check runs, then names and files_ are filled. The reserve before the loop still keeps the views into owned_ and the manifest pointer valid.

One difference: a duplicate is now found after earlier files have already been moved into owned_ and files_. So on error the Issue holds a partial state. I need to check whether callers reuse an Issue after Take returns false. I also need to see whether files_ is cleared before this point. Tests should cover: duplicate stems are still rejected with the same message; a manifest named in mixed case, such as "Issue.TOML", is excluded from the stem check; and a pack without issue.toml still gives the "there is no issue.toml" error.